A contingency NF-e paid in cash, closed with its money in a register, can later be denied when the office transmits it. The cash then has to be handed back, and that refund waits for a register. Today the NF-e list gives no sign of this. The "Denegada" tab has no "Lançar no Caixa | F10" action and its rows show no pending refund, so the office cannot settle it from the list.

The list should show the waiting refund under "Denegada". F10 should then post it once into the user's open register, and a second press should do nothing.

Right now the list query in kBase works out a single flag, AGUARDANDO_CAIXA, from VIEW_VENDAS_AGUARDANDO_CAIXA. SituacaoDoPagamento turns that flag into "AGUARDANDO CAIXA: Lançar no Caixa | F10". The "Denegada" tab covers codes 302, 110 and 301 and has panel mask 0, so it offers no actions. A denied contingency sale whose refund sits in ESTORNOS_AGUARDANDO_CAIXA is therefore invisible as a pending task. Nothing in the list reads that table and the tab has no key to act on it. The refund is recorded, but no one at the office can see or settle it.

I could fold waiting refunds into VIEW_VENDAS_AGUARDANDO_CAIXA. That view means money still to be taken into a register, though. Mixing in money to hand back would give the row the wrong label and probably confuse whatever else reads the view. I prefer a second flag, ESTORNO_AGUARDANDO_CAIXA, computed next to the first with its own EXISTS on ESTORNOS_AGUARDANDO_CAIXA by ID_VENDA. SituacaoDoPagamento then reports "ESTORNO AGUARDANDO CAIXA: Lançar no Caixa | F10" after the existing checks. A denied note should not also have money waiting to come in, so the order of the checks should not matter in practice.

The "Denegada" tab needs painelLancarCaixa. As a result, the table-driven state test in EstadosFiscaisNFe has to expect that panel for the 110, 301 and 302 cases. I still need to check that the F10 handler behind painelLancarCaixa handles a waiting refund. It must post an "ESTORNO VENDA" debit into the operator's open register and report "Estorno da venda %1 lançado no caixa %2.". If nothing waits, it must answer with a message containing "não aguarda caixa" rather than posting anything. If the handler only knows about incoming money, it needs a branch for the refund.

The scenario has a few awkward timings. The sale is closed offline, so it lands as "FECHADO|7|NAO|1" with one movement in ANA's register, and that register is then closed. The next day the manager opens a register and starts the wizard from the contingency tab. That register closes while the wizard is open, so when the authority answers 302 there is no register to hand the cash back from. The denial must still be stored exactly as given, with STATUS DENEGADO and code 302, and exactly one refund row left waiting.

Ten days later a new register opens. Opening it must not post the old refund by itself: it should leave zero movements for the sale and point the user to "Lançar no Caixa | F10". The list then has to show the sale under tab index 5 with the refund pending.

The test should pin down each of these points: the wizard returns Fim::Falhou, the denial is stored, one waiting refund row exists, and the opening leaves the refund alone. On the "Denegada" tab it should check the pendencia text, the confirmation message after F10, and a single movement of exactly "ESTORNO VENDA:DEBITO:20.00" in the new register. After that it should check an empty pendencia. A second F10 must give the "não aguarda caixa" answer and leave the movement count at 1, so the cash is never handed back twice.